The on-sphere check for typed coordinates is exposed per angle, and each caller passes its own 90° or 180° limit. The route calculator and the mixed-sailing parallel check each repeat this. Every box that takes a position or a latitude should share one position-level rule, so a limit can't be paired with the wrong angle.

Today AngoloSullaSfera takes one typed angle and a maximum. It accepts the angle when degrees + minutes/60 is from 0 up to that maximum, and NaN fails the comparison. PosizioneSullaSfera lives in the interpolation module and wraps it with kLatitudineMassima and kLongitudineMassima. CalcolaRottaOrtodromica calls AngoloSullaSfera four times, once per angle. CalcolaNavigazioneMista checks the limiting parallel alone against kLatitudineMassima. So the limit travels separately from the angle.

I'll move PosizioneDigitata and PosizioneSullaSfera into the shared header. The angle check becomes an anonymous-namespace helper, EntroIlLimite, with 90 and 180 inside PosizioneSullaSfera, and the two constants go away. The route builds two positions. The mixed-sailing parallel becomes a position with longitude 0, which always passes. I'll remove the interpolation module's copy of the function. Tests move to positions with the same cases: 89° 60' passes, 90° 0.5' fails, negatives, NaN, infinity, and too-long text fail, and the southern or western hemisphere gives the same answer.